The same percent-decoding and hex-digit helpers are copied across the URL code, the asset server, the CurseForge link handling and the offline auth code, and the copies already differ slightly. I want one shared implementation in the core library used everywhere, so that a fix or behaviour change happens in one place and decoding stays consistent.

In the url_detail source, a private `hex_value` accepts upper- and lower-case hex and returns -1 otherwise. `percent_decode` replaces `%XX` with its byte only when `i + 2 < text.size()` and both digits are valid. Any other `%` is copied through unchanged. The asset server has its own copy of the same logic. The CurseForge code has `form_decode`, which adds '+' to space, and `form_encode`. The offline auth `hex_value` handles only digits and lower-case letters. The URL parser has an optional-returning variant. These are drifting copies rather than separate behaviours, so I'm moving them into one core percent-encoding header. `hex_digit_value` there returns -1 on a bad digit, and `percent_decode`, `form_decode` and `form_encode` sit beside it.

In this file I delete the local helper and the decoder. The url_detail header pulls the core function in with a using-declaration, so existing url_detail callers still compile. The auth change widens accepted digits to upper case, which is harmless for SHA hex. Tests should check that "%41" gives "A", upper and lower case both work, "%4" and "%zz" stay unchanged, and '+' becomes a space only in form decoding.